The widget-level pieces that the screens are built from live in scattered places today. The shared elements header sits under app/, the menu list and media-kind helpers under menu/, key codes under keys/, and twips under app/. This makes it hard to tell which code is the form layer and which is screen logic. We want these pieces grouped together under form/, with the test suites still compiling against the new locations. The test sources should also be brought to one consistent formatting style, so later edits don't mix real changes with whitespace noise.

This key-map test pulls in app/elements.h, menu/mediakinds.h and menu/menulist.h alongside keys/jumppanel.h, menu/folderbrowser.h and a few support helpers. Elements, the media kinds and the MenuList are really the form layer. They are the list widget and its building blocks, not menu navigation logic, and their current homes under app/ and menu/ hide that. The sibling suites show the same grouping: keycodes moves from keys/ to form/, and twips from app/ to form/.

The move itself is a header relocation, so in this file the fix is to point the three includes at form/elements.h, form/mediakinds.h and form/menulist.h. Because the include block is kept sorted, the form/ lines now go at the top, ahead of keys/jumppanel.h. Menu/folderbrowser.h stays where it is. Folder browsing is screen behaviour, and I am deliberately not moving it. I considered leaving forwarding headers at the old paths so nothing downstream breaks. That would keep two names for the same thing alive, and the whole point is to make the layering obvious. So every user gets updated instead. Other sources and the build's source lists probably reference these paths too and still need a look. The test suites I know of are the key-properties, file-ops, key-codes and navigation tests.

While touching these files I am also running them through the project formatter, so the tree has one style. In this file that changes several things. The trailing comments on the addColumn calls drop to a single space before the slashes. The stream of cell fields into addRow rewraps to fill the line. The nested conditional that picks "question", "" or "message" for the modal column is laid out one branch per line with aligned colons. The modifier rows in modifiersActAsTheBareKey_data rewrap: the Ctrl+Space and Alt+Up rows now break after newRow, and the Shift+Enter row breaks after its modifier. None of this alters a token. The columns, the Cell table, the song and still strings and the expected values all stay exactly as they are.

The edge case worth watching is the conditional. Reflowing it must keep the same precedence: questions win, then an empty message list yields "", and otherwise "message". The formatter only moves whitespace, so the grouping is unchanged, but I will read it once to be sure. The same care applies to the data rows. The order of the shifted values has to keep matching the addColumn order, or QTest will reject the row types at runtime.

Because the form/ names are the new canonical paths, a stale include anywhere will fail at compile time rather than silently picking up an old copy. That is the behaviour I want. It means the build tells me about every missed reference.

For verification, no new test is needed. The existing suites are the specification, and they should pass unchanged. The key map across every screen should report the same calls, titles, marks and modal for every row. The modifier rows should keep the highlight at the same row and issue the same player calls. The key-code table should map the same Qt keys to the same codes. If any expectation moves, the reformat or the relocation did more than intended.